Checking an instance's pending cancel and pause requests today takes separate round trips to the store. Callers first run check_and_cancel, then check_and_pause, and the save that usually comes right before a check is yet another trip. A store that could look for both requests at once, or send the check along with the save, has no single operation it can answer in one step. Stores need one such operation, with the same cancel-before-pause ordering and the same answer as the present sequence. Both its one-step and provided multi-step forms must be covered by the shared compound contract tests.

Right now check_guards and apply_pending_requests each make the two calls themselves: check_and_cancel, then check_and_pause only if nothing was cancelled. apply_pending_requests loops over kRequestOrder to do this. The ordering rule is therefore copied into callers, and the SignalStore interface gives a store nowhere to take over the pair. Saving a snapshot and then checking the guards is also two separate steps. I want two virtuals on SignalStore for this. check_requests answers an optional SignalKind, meaning the request that was applied, if any. save_and_check_requests does save_snapshot followed by check_requests with no interrupted task.

Each virtual gets a static provided_ form that composes the existing operations. This matches how provided_check_and_cancel and provided_unpause already work. The default virtual forwards to it, and a backend that can batch the work overrides it. I return an optional kind instead of separate bools because a cancel and a pause cannot both apply in one call. If the cancel applies, the pause is never tried and stays pending. For errors, whichever check fails first is the result. A failed save skips the check entirely.

The callers become thin. check_guards and a new save_and_check_guards both hand the answer to a small guard_outcome helper, which maps Cancel and Pause to the matching WorkflowError. apply_pending_requests calls check_requests once and still reloads the snapshot for the reason and requester.

In this contract header, ForwardingStore has to override check_requests with provided_check_requests. That way the multi-step form runs over a forwarding store and gets tested alongside the store's own form. I'm not adding a forwarding override for save_and_check_requests. The base default already goes through provided_save_and_check_requests, which calls store.check_requests, so the forwarding store's override gets used inside it. Whether any real backend overrides these still needs checking. The header comment listing the compound operations needs both new names.

The tests need to pin down several cases. An instance that was never stored answers no request and performs no load; forwarding_->loads should stay 0. A pause alone on an InProgress instance applies Pause and leaves the instance Paused with nothing pending. With both requests pending on an InProgress instance, Cancel applies, the state becomes Cancelled, and the pause stays pending. With both pending on a Paused instance, nothing applies, the state stays Paused, and both requests remain. I'll use a table of cases with a SCOPED_TRACE for each.

For save_and_check_requests, saving with nothing pending answers none, and the stored snapshot equals the saved one. When a cancel is pending, the check has to act on the snapshot just saved, so I'll write a snapshot where t2 is completed and the current task is t3. The result should be Cancel, with reason "abort" and interrupted_at_task of nullopt, since the save path passes no task. The t2 result must still be there after the cancel, which shows the cancel was applied on top of the saved state and not an older one. The cancel request must also be gone afterwards. Both tests go into REGISTER_TYPED_TEST_SUITE_P.